Node2Category and Channel2Category each build the same duplicate-link lookup by hand, with their own key and value lambdas over a cRecordIndex. The same logic is copied in two places and can drift apart. Every link table should answer "is this pair already linked?" through one shared mechanism.

Today each link table's HasLink calls FLinks.Find on a cRecordIndex<cLinkKey>. It passes a lambda that builds LinkKey from the table-specific accessors (NodeID/CategoryId, ChannelID/CategoryId) and a dummy value lambda returning 1, then checks has_value. Both tables derive from cOmLinkRecord, which already stores FFirst and FSecond. So the key can come from the base record once public First() and Second() accessors exist. I'll put a small cLinkIndex in the link-record header that wraps cRecordIndex<cLinkKey>. Its templated Has(table, first, second) keeps the same Find call, but its lambdas take const cOmLinkRecord&.

This assumes Find passes derived records to a lambda that takes the base class by reference. It also assumes NodeID/ChannelID map to FFirst and CategoryId to FSecond. I should check both, since a swapped order would silently miss every lookup. The uRecordIndex include moves into the link header. The two table headers keep only the one-line HasLink bodies. A test should pin HasLink true for existing pairs and false for reversed or absent ones.